The monitor drives the main window through a set of small widget services: reading a pane back line by line, adding, inserting, deleting and selecting entries in the address box's list. Its own logic, such as finding a history entry, depends on reading the widgets back. That ties the monitor to the widgets and makes its state hard to follow. I want the monitor to keep its own picture of what the window shows, and the window to draw that picture. The visible behaviour must not change. Panes still break lines at CR LF. Texts still cross as UTF-8. An address the operator has typed must survive every change to the list under it.

Today the window services tests exercise the window through calls that the monitor also uses. They read a pane's lines back with get_line. They build and change the address list with add_to_list, insert_in_list, delete_from_list and select_in_list. The list-change test keeps a lambda per case for the mutation it performs. Each case then checks that the edit text "typed" is still there afterwards. On the monitor side, find_history_entry walks the address box's list through list_count and list_item, so the history lives only in the widget.

I am moving the history, and the rest of what the window shows, into a view that the monitor owns. The window draws that whole view, so the monitor no longer needs the incremental list services or get_line. find_history_entry becomes a search over a vector of strings, and field_text takes the text it is given rather than asking the window. I could keep the incremental services and merely mirror them in the monitor. That would leave two sources of truth, and the window's combo box would still be the one that can drift. Drawing a complete state is simpler to reason about. It also suits the new status line and the lamp and stale states, which are all things the monitor now decides and the window only renders.

The hard part is the address box. When the window draws a new history list, it has to bring the combo box's items into line without touching the edit text. Qt's combo box is prone to replacing the edit text when the current item moves or disappears. The cases that matter are all still covered. The first is an insert before the current item, giving "new", "a", "b", "c". The second is deleting the current item, index 1, giving "a", "c". The third is deleting the last item while it is current, index 2. The fourth is adding "d" to an empty list. In each case, after the draw, the list must equal the expected one and the text must still read "typed".

The tests have to change with the interface. A view is taken from window_->monitor().view(), and its history is set and drawn instead of being built call by call. The per-case lambda goes, because the target list alone now describes the change. There is no longer a select service, so the test sets the current index directly on the QComboBox to reach the starting state. Pane lines are read from the QPlainTextEdit's document with findBlockByNumber, which needs QTextBlock. Whether get_line survives anywhere else still needs a look, but the test should not depend on it. The UTF-8 test draws a view whose history holds only the typed string, and it checks that list_item at position 0 returns that string unchanged.

What the tests should pin down stays the same as before. Panes show lines broken at CR LF and read back as given. The key field truncates at kKeyLimit. A name with an umlaut opens the file so named. The typed address is untouched through every shape of list change, now that the change arrives as a whole new list.